The ALSA and winmm system wave-out devices each carry their own engine thread that plans from the shared queue, copies bytes out under the lock, and handles resets, pause and resume, waiting, and a device that stops working. The two loops are near copies and have already drifted: ALSA hands every buffer back when its PCM breaks, while winmm has its own waiting state. I want that queue-driving behaviour to live in one place, so both backends reset, pause, feed, report position and give up on a dead device the same way. Each backend should only supply what its own API does.

Today AlsaWaveOut derives straight from WaveOutDevice and starts its own engine on a QuietThread. The Engine loop asks snd_pcm_avail_update for room, then calls Plan under the lock. Plan returns one of Feed, Drop, Pause, Resume, Broken, Again or Close, and for Feed it copies the queued bytes into a staging vector. The loop then writes with snd_pcm_writei, starts a short stream, works out what has been heard from snd_pcm_delay, calls PlayTo, and waits either on the PCM or on the condition variable for kPollMilliseconds. WinmmWaveOut repeats nearly all of this. Its Plan has the same generation and seen bookkeeping, the same idle wait and the same staging copy, but it has a Wait state where ALSA has Broken.

The bookkeeping is not about ALSA or winmm at all. It covers generation against seen, fed, queued, the paused flag against the device's paused state, handing everything back when the device is dead, and the idle wait. Only a few things really differ between the backends: how much the device can take now, feeding bytes, how much of what was fed has been heard, dropping after a reset, pausing, and waiting for room. So I'll move the loop into a shared SystemWaveOut base and have each backend override six hooks: OutputRoom, OutputFeed, OutputHeard, OutputDrop, OutputPause and OutputWait. An empty optional from OutputRoom or OutputFeed, or false from OutputDrop, means the device cannot go on. The base then does what the Broken case does now and plays to queuedEnd, so nobody waits on those headers. I could instead keep two loops and share only small helpers, but the lock handling and the generation checks are exactly where the copies drift apart, so the whole loop has to be shared.

For ALSA, Recover stays the single judge of errors. -EAGAIN, or a successful snd_pcm_recover, gives zero room or zero bytes fed, not a broken device. Anything else gives nullopt. Room and fed counts are frames times frameBytes, and the feed asks for count / frameBytes frames. OutputHeard keeps the two ALSA quirks. A stream shorter than the buffer never reaches the start threshold, so when allFed is set and the PCM is PREPARED with a positive delay, I start it. A failed or negative delay counts as an underrun: everything fed is heard, and an XRUN state gets a prepare. OutputPause only pauses from RUNNING and only resumes from PAUSED, so a PCM that cannot pause just plays out its buffer. OutputDrop drops and then reports whether the prepare succeeded.

The winmm hooks are simpler. Room is one BlockBytes when a block is free and 0 otherwise. Feed caps the count at BlockBytes, and a refused Write means the device is dead. Heard ignores its arguments and asks the output. Drop resets and always succeeds.

Several things still need care. Both destructors keep calling StopEngine, so the base has to provide StopEngine and have it join safely. The base must also start the engine thread. ALSA used QuietThread and winmm used a plain std::thread, so whether the shared thread keeps the quiet behaviour needs a look. kPollMilliseconds leaves both backend files, and the base has to pass a comparable bound to OutputWait. The base must also take over the staging buffer, fed and queued, and the rule that the next wait only happens on the PCM when room was short.

Tests should pin behaviour through the base, ideally with a fake output behind the new WaveOutUseDevice factory. A reset returns the headers at once and triggers one drop. Pause and resume each reach the output once per change. A feed or drop that fails hands every queued buffer back. Zero room followed by more room still delivers every byte in order. Position never runs ahead of what was fed.